On very wide terminals the picture comes out wrong when it is centred past screen column 32767, because the column values wrap around. Terminals can report widths up to 65535 columns. The picture should be drawn exactly wherever the layout puts it, at any reported width.

Each `Run` stores `start` and `end` as `std::int16_t`, and `take_row` narrows `column` and `column + 1` into them with `static_cast`. A screen that is 65535 columns wide with the picture centred puts columns beyond 32767, and narrowing those gives wrong values. Every cursor position built from such a run is then wrong. The code comment already treats a screen column as a plain screen coordinate, so the right fix is to widen the fields to `int` and drop the casts. Clamping columns or rejecting wide layouts would throw away valid terminal sizes. Widening makes `Run` larger. The runs arrays are probably bounded per row, so the cost is probably small, but it still needs a look. Whatever turns runs into escape sequences should also be checked for other 16-bit narrowing of columns.

A test should use layout {32727, 40, 65535, 100}. It should replay the encoded bytes through the model screen, restricted to a window around the picture, and expect no wrong cells. It should also check that the exact cursor move "\x1b[41;32728H" appears for the first row.